When logging out fails, or when checking for unsaved changes fails, the shell shows an Arabic failure message followed by the error text. That text is often English or contains punctuation, paths or numbers, and it scrambles the right-to-left message. The error should display as a self-contained run.

In HomeShell, both `_mayLeaveScreen` and `logOut` build their failure message the same way. They append `textOf(std::current_exception())` directly after an Arabic prefix and pass the result to `MessageBar::failure`. The bidi algorithm then resolves the weak and neutral characters of the appended text against the surrounding RTL context. Colons, parentheses and trailing periods in a Latin error end up on the wrong side, and the prefix and the error can appear interleaved.

My fix is to wrap only the error part in a directional isolate, using `textdir::isolated` from `ui/widgets/text_direction.h`. The Arabic prefix stays exactly as it is. I prefer this to marking the whole label or widget direction, because the same `MessageBar::failure` pattern appears across the auth gate, print, substitutions and settings screens. A helper applied at each call site keeps the fix uniform and leaves messages without foreign text untouched.

An empty error string should still produce a sensible message. A test should check that:
- the composed message keeps the original prefix;
- the error text is enclosed in isolate marks;
- a mixed Latin/RTL error stays intact inside them.